The tool's command tests and the tool-argument tests each keep their own private copy of a helper that builds log entries, and the command tests also keep private helpers for filling the log, running the tool in-process and spawning the built program. New tests that need the same setup, such as undo tests over a mix of moves, a stepless run and an earlier undo, would have to copy them once more. The shared test support should offer these so every tool test builds a data directory and its log the same way.

Today the shared fixture header gives tests a data directory with watched folders, a one-line rule builder and a console that captures output, but nothing for the log. The command tests define their own `entry` and the Commands test class its own `run`, `appendEntries` and `inHome`, and the tool-argument tests define a near-identical `entry` that differs only in the rule name. I'm moving entry building into a free `logEntry` that always names the rule "Tidy". Any test in the argument file that checked for the old rule name needs a look. Filling the log and the spawn options belong on `ToolFixture`, since they depend on its store and home. The in-process `run` belongs on `Captured`, since it writes into that object's buffers. Spawning needs the header to pull in `Spawn.h`, so the command tests no longer include it directly.

I'm also adding `appendEntriesToUndo` for the undo cases: two moves with identifiers beginning C1, a run without steps under C2, and an undo of the first move under C3 marked by `undoOf`. That gives prefix matching and "already undone" something to test. `Captured::run` now clears `out` and `err` and keeps the rest of the object, so each assertion sees only its own run. `inHome` now sets the working directory to the scratch folder, so the spawned program doesn't run from wherever the test binary happens to run.